On the bookings form, the calendar picker for a booking date field can only be opened by double-clicking the field. Keyboard users have no way to open it. They should be able to open the picker from the focused date field with a key. The picker should also know which field it belongs to.

In frmBuchungen::eventFilter, each tbBuchungDatum field reacts to two event types. FocusIn calls tbBuchungDatum_GotFocus, and MouseButtonDblClick calls tbBuchungDatum_DblClick and consumes the event. Any KeyPress goes through untouched, so from the keyboard the picker cannot be reached. I will make a KeyPress whose key satisfies IsDatePickerKey take the same path and also return true. Consuming it keeps the line edit from acting on that key as well. I will put the key choice in a shared helper rather than hard-code it here, so other forms with date pickers can use the same binding. The cast to QKeyEvent is sound only because the type is already checked for KeyPress, and that needs the QKeyEvent include.

Once the picker can be opened without the mouse, focus has to come back sensibly when it closes. So tbBuchungDatum_DblClick will pass tbBuchungDatum[index] to frmCalendar::ShowDate. That means the ShowDate signature and every other caller probably need updating. A test should confirm three things. The picker key opens the calendar at PickerStartDate for the right index. Other keys still reach the field. The double-click behaviour stays as it is.